On a wide desktop window the profile page stretches its content across the whole width, so text lines run too long to read comfortably. In the logout confirmation sheet, pressing Enter does nothing useful. The profile content should stay at a comfortable reading width, and Enter should confirm logout, consistent with the other forms and pages.

Right now the profile's _content builds a vertical column and puts it straight into a ScrolledWindow with horizontal scrolling off. The column therefore fills whatever width the window gives it. The logoutSheet has a cancel button and a red filled "Chiqish" confirm button that closes the modal with true, but neither is registered as the Enter target. Other screens (login, propose, settings, sessions, records, notifications) are getting one or both of these treatments through shared toolkit helpers. So here I wrap the column in readableColumn before adding it to the scroller, and call markDefaultAction on the confirm button.

I pick confirm, not cancel, as the Enter target because logging out is the action the sheet is asking about. This matches the dialog rule of choosing the last emphasised action. The sheet has no text field, so focus handling probably rests on the frame's Enter hook. That still needs a check. A test should pin two things. Pressing Enter in the open logout sheet closes it with true. On a wide window the profile column stays capped and centred while still scrolling vertically.